Any sheetProtection element in a worksheet currently marks the view as protected. Many writers put that element on every sheet with only flags like objects or selectUnlockedCells, and with no sheet flag, so unprotected sheets get read as locked. A sheet should count as protected only when its sheet flag is true for some reader.

Today ViewReader sets view_.protected_sheet as soon as it meets a local name of "sheetProtection", whatever the tag carries. The schema default for the sheet attribute is false, so an element with no sheet attribute, or with sheet="0" or "false", protects nothing. The scanner side is getting the same test through protects_sheet, and this reader should agree with it. So I add a small helper, sheet_flag_for_some_reader, next to flag_attribute, built on value_of. I don't reuse flag_attribute, because it treats only "1" and "true" as set. Readers disagree on values outside the schema's words, and one takes " 0 " or "no" as true. Since the question is whether any reader locks the sheet, every value except exactly "0" or "false" should count, and that includes empty, "FALSE", and values padded with spaces.

The field comment on SheetView's protected_sheet needs to change to match. A test should pin down four cases. An element carrying only objects or selectUnlockedCells is not protected. sheet="1" is protected. sheet="0" is not protected. Odd values like "no" or " 0 " still count as protected. I should also check that value_of matches only the unprefixed sheet attribute and not x:sheet, as the scanner tests expect.